When a stored enumeration setting has the right tag but names an item that the tag does not have, reading it back accepts the value as it is. The caller then gets an enumeration item that no text or filter recognises. A value like that should be treated the same way as stored text of the wrong type: the reader gets the default, once. This should apply only to tags whose item texts are registered. Tags without registered texts should keep accepting any item.

Today Readable in the settings code handles an enumeration default like this. It parses the text as an integer, checks that the integer fits the type, and then compares only the tag of the parsed value with the tag of the default. A stored value such as 2146500613 has tag 0x7FF1 and item 5. It passes that comparison even when 0x7FF1 has only three items. The settings test already covers the tag mismatch with e1 and e2 on tag 0x273B. It has no case for an item that does not exist.

I keep the check inside Readable, right after the tag comparison, and do not move it into DataEnum. That way the existing path, where an unreadable value gives the default once, handles the new case as well. The check asks AfxGetEnumItems for the stored tag. An empty list means no texts are registered, so any item is still accepted. This keeps e1 and the other unregistered tags working as before. The control parser needs the same rule, so a user cannot type an item the tag lacks. That check belongs in ParseText/UserInput, together with a message that lists the accepted items. Its test uses tag 0x7FF2. I use 0x7FF1 here so the two tests' registrations probably do not collide.

In the settings test I register the texts "Zero", "Uno" and "Due" for 0x7FF1 before any reading happens. I then add two values of that tag to the stored file. e3 is 2146500609, which is item 1. It must be readable, so it counts as true and keeps its stored value. e4 is 2146500613, which is item 5. It must not be readable, so it counts as false and gives the default once. The case list sits next to e1 and e2, which shows that the tag check alone still behaves as before.